Start-up is slower than it should be. The download library for the version check starts loading right after the QApplication is created. That holds up the loading of the window system's plugins and the start of their threads. The library should still load in the background, but later, while the bases are read.

Right now main calls services::Telechargement_Preparer immediately after constructing QApplication. That is before the French UI is installed, before the font and title are set, and before any window exists. The point is good: the version check at start-up downloads, so its library should load in parallel with other work. But at that early moment Qt is itself loading the window system's plugins and starting their threads, and loading the download library holds that work up. So the overlap costs time on the critical path instead of hiding it.

I'll move the call to after fenetre_principale::Fenetres_Installer and the fGazettes instance lookup, just before principale.Load(), where the bases are read. That overlap is real work with no plugin loading to contend with. I'll keep it ahead of Load so the library is probably ready when the version check runs. If Fin_Demandee makes main return early, the preparation is just wasted, which is harmless. The comment must move with the call and state why it is not sooner.